Each driver defines its own private names for the common property-template flag combinations, and the same name already means different things in different drivers. The shared header should offer these combinations once, so templates read the same everywhere and cannot drift.

Today the header offers only the single bits: VX_TV_QUERY, VX_TV_SET, VX_TV_ALL and VX_TV_CONSTANT. Each driver builds its own shorthands at file scope, such as kQuery, kListed and kConstant. In one driver kConstant is VX_TV_QUERY | VX_TV_CONSTANT, and a separate kListedConstant adds VX_TV_ALL. In another, kConstant already includes VX_TV_ALL. Someone copying an entry between drivers could silently drop a property from query-all. Writing the bit ORs out in every entry would avoid that, but it is noisy, so I would rather put three named sets next to the bits in the header.

Each driver then drops its local constants and uses the shared names. The second driver's kConstant has to map to the listed-constant set, not the plain constant one, so its behaviour stays the same. Each OR of the vx_uint16 bits fits in 16 bits, so initializing a vx_uint16 constexpr from it is fine. A test should pin the three values at 5, 9 and 13. It should also check that each driver's query-all output and constant answers match what they were before. Any other driver with similar local constants still needs a look.